Picture buttons can only carry one picture. A form cannot give them their own look when hovered, pressed or disabled, so they are stuck with the one-pixel shift and a greyed face. Forms should be able to supply these state faces, and the runtime should load and show them. Separately, units copied at run time need to resolve their parent through their own holder rather than through their original's record.

Right now read_item knows the picture item and copies its bytes into Properties::picture. Any other tag drops through to "unknown item", so a form carrying hover, pressed or disabled faces fails to load. Properties now has a faces array indexed by kFaceHover, kFacePressed and kFaceDisabled. The three RT_FORM_*_FACE tags probably run in that same order, so I can index with tag minus RT_FORM_HOVER_FACE and handle all three cases in one branch, rather than writing three copies of the picture case. I need to check that the constants really are consecutive and in that order. Otherwise the faces land in the wrong slots.

parent_of reads unit.form->parent. A run-time copy shares its original's form, so the copy would find the original's holder. I'll switch both checks to holder(), which prefers copy_holder.

Tests should cover three things. Each face tag must load into its matching slot. An unknown tag must still fail. A copy placed in another holder must report that holder as its parent.